When an equivalence is saved, each field is validated once more. That makes the key validators read the equivalence row from S_TA_EQUIV again, even though validating that same key just loaded it into the record. The save should not make this extra round trip to the database when the key has not changed. The result must stay the same, and a changed key must still be looked up.

Today validarUnidadEquivalente and validarUnidadEquivalente2 always call cargarEquivalencia, which runs ExisteEnTabla and loads the row into RegistroActual. The same happens while Grabando_ is set, because the save re-runs every check. The row the user's own validation loaded is still sitting in the record, so the second read is wasted. It cannot catch a concurrent insert either: that one still shows up at write time as a duplicate key, and the save turns it into an update. My plan is to make cargarEquivalencia remember the condition it ran with and whether it found a row. A small wrapper, equivalenciaDeLaClave, reuses that answer only when we are saving, the condition string is identical, and RegistroActual is still open. Otherwise it loads as before. I'm keeping the plain loader intact rather than caching inside it, because CargarCampos and other callers rely on a real reload.

The cache has to be cleared wherever RegistroActual changes behind its back: AbrirRecordset, CargarFilaPorId, LiberarRegistro, and the start of cargarEquivalencia itself. Tests should pin three things. A save right after validating with the same key does no second ExisteEnTabla. A changed article or unit pair does re-query. After LiberarRegistro or CargarFilaPorId the next validation loads fresh.